Today the game steers only by the device's own tilt source: a real accelerometer, or on desktops the arrow keys/WASD or the mouse. A connected game controller cannot steer, and touch drags on the play field cannot either. Players want a controller's stick, D-pad or motion sensor, or touch, to take over steering. The settings screen should list every source found and show which one is steering.

In runCirrovanta the accelerometer's accChanged signal drives engine->handleAcc, and then accelerometer.start() runs. Nothing else feeds the engine, so controllers and touch are ignored. I plan to add a separate object, SteeringSwitch, built right after the accelerometer starts. It gets the view, the accelerometer and the engine, so it can watch for controllers and touch and take over from the device source. It is parented to the view, which owns it, so I don't keep a pointer. I could fold this logic into the accelerometer filter or the tilt sources instead. I'd rather not, because the filter stays a plain device source and the switching lives in one place.

TiltSourceInfo also has to change. Today it holds a single source string. It needs to keep the device source and whatever took over from it. It also needs a list of controllers, each with id, name, hasMotion, motion and steering, plus whether touch is available, and sourcesChanged has to be emitted when any of these change. Settings asks a controller to steer by motion through setControllerMotion. SteeringSwitch probably listens for controllerMotionRequested, but I still need to check that. There are edge cases: a controller disconnecting while it steers should hand steering back to the device source, and source() should report the takeover kind ("stick", "motion", "touch") while one is active. Tests should check that source() follows takeovers and falls back, and that sourcesChanged fires on each change.